The modules that need local means (detail extraction, DDE and probably others) currently convert the whole frame to floats and run a full-frame box mean through several frame-sized buffers before doing their per-pixel work. That costs memory and cache traffic, and the running sums, which add and drop pixels along each row and column, can drift across the image. I want local means computed one row at a time with exact sums for integer input, in loops that vectorise, and still with windows cut at the borders.

Right now boxMean takes a float image and makes two passes. It keeps a horizontal running sum in doubles, adding the pixel at x + radius + 1 and dropping the one at x − radius, and divides by a count that shrinks at the borders, writing into a width×height scratch. It then runs a vertical running sum over that scratch, using a width-long row of doubles. Callers have to convert the frame to float first and hold image, mean and scratch planes, and DDE needs two image and two mean planes. The horizontal running add/drop loop carries a dependency from one step to the next, so it does not vectorise, and the whole image passes through memory several times.

I'm replacing the function with a small BoxFilter object. It keeps one padded row of column sums, with radius zeros on each side, and returns the window sums for a single row y. The value is applied through a callable, so callers can pass raw uint16 data, centred values or squares without building a float plane first. Every window pixel is added directly rather than through add/drop, so integer-valued floats sum exactly and nothing drifts. The pixel count in a window factors into a row term times a column term, so the constructor precomputes 1 / (min(length−1, i+radius) − max(0, i−radius) + 1) for each row and each column. The mean is then sum × inverseRow(y) × inverseColumns()[x]. Of BoxFilter, the .cpp file only holds the constructor now, and the template rowSums lives in the header so that it inlines into each module's vector-cloned loop.

Edge cases: a radius that is large compared with the image, and rows near the top and bottom where first/last are clamped. Tests should pin the border-shrunk means against a brute-force reference, and check that the result is exact for integer input.